The map document model shows error message boxes itself when an object slot command runs with no map open or no slot selected. That ties the model to the dialog platform and forces tests to inspect recorded boxes. The model should instead report why a command did not act, so the caller decides how to tell the user.

Today MapDocument takes a plat::Dialogs& alongside the random source. CheckObjectSelection shows one of two Korean message boxes, "vmz 파일이 열려 있지 않네요." or "물체를 선택하고 로드해 주세요.", and then returns false. EmptyObjectSlot and ClearObjectPoints return void and bail out on that false. Because of this, the document fixture has to build a FakeDialogs, and the objects test checks MessageBoxes() for the text and the "오류-_-;" title. I will make the check a const function that returns an enum: ready, no map, or no slot. Both commands will return that enum and act only when it is ready. This is better than keeping a bool plus a separate message hook, because the caller gets the reason and can pick the wording itself. After that the dialogs member and constructor parameter can go. So can current_path_ and its accessors, which probably belong with the shell.

Some other code needs updating. MapEditScene constructs the document and will lose its dialogs argument, and whatever builds that scene probably needs the same change. The header comment on LoadMap mentions the open-error box, so it needs rewording. The UI code that calls these commands probably has to show the boxes now, and it still needs a look. The fixture becomes MapDocument document{random}. The round-trip test needs the same one-argument constructor. The objects test should assert kNoMap once the map is closed. It should also assert kNoSlot for both commands after SetSelectedSlot(kNoSlot), and check that matter_count stays 0.